Floating-point (single-precision) input blocks are slow to prepare. Every block is scanned, and then converted to words, one sample at a time. This happens even when nothing in the block needs rewriting or a warning. Fixed-point blocks already have a vector path, so float input falls well behind on large transforms. I want ordinary float blocks prepared with the vector instructions the rest of the pipeline uses. The words must be bit-identical to today's, and the warnings must be the same. Blocks with subnormal, infinite or NaN samples should keep their current behaviour.

Today, when the input is floating, `simulate` always calls `prepare_float_block`. That pass walks every sample to find the block's exponent and to catch samples that, as singles, are subnormal, infinite or NaN, and it warns about them. Afterwards, `convert_samples` has a vector shortcut only for the as-is case through `load_words`. A `kFloat` block drops into the per-sample loop that calls `prepare` and then scales, floors and wraps each sample. Both passes over the block are scalar.

The common block is plain: every sample is a normal single or zero. For such a block the only thing the scan has to produce is the largest magnitude. The exponent follows from that, as `floor_log2_via_log10(to_single(largest)) + 1` when the value is positive. So I split the work into two vector kernels. `plain_single_block` demotes each lane to float and back. It flags lanes above 3.4028234663852886e38, which also catches NaN because the `Le` test fails, and lanes that land strictly between zero and 2^-126. It tracks the maximum `|x|`. On any flag it returns false, and the caller falls back to `prepare_float_block` with its warnings unchanged. `single_words` then does the conversion in lanes. I considered stretching `load_words` to cover this, since it already floors and wraps. But it has no notion of rounding through single precision and then to `bits` bits, and that rounding is what makes the words match.

Exactness carries the design, and I should state it in a comment. Demoting to float rounds to nearest with ties to even, the same as the hardware. Out-of-range values never reach this path. For |exponent| ≤ 62, 2^-exponent is a normal float, so multiplying by it rounds the same quotient as dividing does. Promoting back to double is exact. Multiplying by 2^(bits-1) and `Round` give ties-to-even on the grid. `word_scale` is a power of two. `ConvertTo` truncates toward zero, so I subtract one where the converted value exceeds `y`, which turns it into floor. `Wrap` to `width` finishes the job. The kernel returns the largest `v ^ (v >> 63)`, matching what the scalar loop reports.

The edge cases all fall back rather than approximate. If `n` is not a multiple of the lane count, both kernels decline. The scan reports that as false, and `single_words` returns -1, which `convert_samples` treats as "use the loop". Exponents outside ±62 skip the vector path. An all-zero block leaves `input_exponent` at its default. The non-SIMD build gets stubs that return false and -1. I also add `prep.plain`. It is set directly on the fast scan, and as `!block.invalid_data` after the slow one. I still need to confirm that a block the slow pass accepts with warnings converts in `single_words` exactly as `prepare` would convert it sample by sample. The same check applies to the exponent formula: it must agree with what `prepare_float_block` computes.

Beyond this file, the work needs the `HWY_EXPORT` entries, the dispatch wrappers, header declarations with the contracts spelled out, the `plain` field in `SamplePrep`, and the two call sites.

Tests should run on every entry of `available_targets()` and compare words and the returned maximum against the per-sample path. The inputs should cover:
- random doubles that need rounding to single, including ties;
- negatives, to exercise floor;
- values at and just above the largest single;
- values near 2^-126;
- NaN and infinities, which must still warn;
- lengths that are not multiples of the lane count;
- zero blocks;
- exponents at ±62 and just beyond.